The test sources spell every string constant as QStringLiteral("..."). It is verbose, and lines keep wrapping or going past the column limit: one-line helpers sprawl over three lines, and assertion lines get crowded. The tests should use Qt's shorter u"..."_qs literal form throughout, so that assertions read at a glance and short helpers fit on one line. The tests have to check exactly the same values as before, including non-ASCII Japanese text, quotes, and CR/LF escapes. Nothing a test pins down should change.

Right now the application tests build every QString they compare against with QStringLiteral. That covers the ini file name, "zel.lock", "/DbFile.mdb", the expected AutoSave and ComPort values "0" and "2", and the "File: " prefix and "nowhere/zel.ini" suffix that messageDetail must produce. The macro works, but it is long. iniText() takes three lines just to return test::readBytes of a single path, and several EXPECT_TRUE lines with a trailing stream of toStdString() sit near the width limit. The panel, title CSV, and output-path test files have the same clutter, especially where a loop initializer list holds three literals in a row.

What I want is consistency and brevity, not a change in behaviour. The u"..."_qs user-defined literal gives the same compile-time QString from a UTF-16 string literal. So u"zel.ini"_qs is interchangeable with QStringLiteral("zel.ini") anywhere a QString is expected: filePath, endsWith, startsWith, the SingleInstanceLock constructor, and EXPECT_EQ against settings fields. I could have added a small local helper or a using-alias. But that would be one more thing per file to read, and the literal operator is what Qt itself suggests for this. So I will use it uniformly and not mix the two styles.

There are edge cases to watch. The title CSV tests hold full-width Japanese text such as "Ａ，Ｂ　″". They also hold escaped quotes and "\r\n" inside literals. A u"" literal is UTF-16 and keeps escapes as they are, so these should survive unchanged. I will still check that the source encoding assumption holds for the non-ASCII case. Concatenation such as input + u"/out.rsl"_qs and c.path + u": "_qs still yields a QString. The braced initializer lists, like QStringList{u"20043C3C0808"_qs} and {u"elsewhere"_qs, input}, deduce the same element type as before. QString() for an empty value stays as it is. The byte-array literals passed to writeBytes and contains() are plain char strings, and I leave them alone because they are not QString.

Some other changes go with this. The _qs operator lives in a Qt namespace. Each test file probably needs a using-directive for it, or gets one through a shared test header; that still needs a look. If the build's minimum Qt version lacks the operator, this will not compile. So I should confirm which Qt is required before converting. Where the shorter form lets a statement fit, I reflow it, as with iniText() collapsing to one line. I do not touch the other lines around them.

For verification, no new test is needed, since the assertions themselves are the check. The whole suite should build and pass with identical expectations. That includes the hex frame strings in the panel tests and the round-trip of every title character in both languages, which would catch any encoding slip in the converted literals. The messageDetail checks confirm the prefix and suffix comparisons still match. The lock test confirms that the name passed to SingleInstanceLock still resolves to the same file that writeBytes seeds with a dead process id.

Finally, I keep the change mechanical across the files: each literal maps one to one, and no argument order or expected value moves. That way a reviewer can skim it, and a failure afterwards would point straight at a literal conversion rather than at logic.